When a setting changes, every option tile in the options panel is worked out again at once, even tiles scrolled out of sight below the view. On a long panel this makes every tap and edit cost more than it needs to. Tiles the user cannot see should wait until the program is idle, or until they are scrolled into view. A tile must never be painted showing stale options: if it comes into view before its update has run, it must be brought up to date before it is drawn. Each held change should cost one refresh, not more.

Right now a state notification refreshes every option tile on the spot, whether or not its scroll area shows it. The work for tiles below the view lands inside the frame of the action that caused it. This is probably the same cost the stat cards and reaction entries pay, so I want one shared mechanism for holding updates rather than a special case in OptionTile. Judging from the tests, that mechanism is the held_update header, with its held-update count and a way to run held updates. A tile that lies below its viewport records its refresh instead of running it. The held work then runs when the event loop is idle, or on the tile's first paint or show after scrolling, whichever comes first.

I prefer this to simply skipping hidden tiles. Skipping would leave them stale until some unrelated event woke them, and the user would see a flash of old chip states when scrolling.

The edge cases matter. A second change can arrive while the first is still held, or right after the first has run idle. Either way there must be one refresh per held change, and the refresh must show the latest state, not the state at the time it was held. A tile that scrolls into view has to update through posted events before it paints, without waiting for idle. The benchmark harness also needs to count held work separately from the frame time, so the gain stays visible and honest.

The test builds a standalone BuffPanel in a small QScrollArea, opens "usual", and confirms that the usualBuff tile lies below the view. It then turns pyro2On on and checks that refreshCount has not moved after settle. It expects that the chip eventually becomes selected with exactly one more refresh. Next it turns pyro2On off, and the chip stays selected while the tile is still below the view. After ensureWidgetVisible and sendPostedEvents, the chip is cleared and the count is shown + 2. The test resets the fixture's panel first so that panel does not interfere.